The folder picker behind the "pick_folder" call blocks a worker thread for as long as the dialog stays open. The worker waits on the user, so a few forgotten dialogs can use up the blocking pool. Other jobs on that pool then stall, such as the token exchange and the runner's capability probe. The picker should hold no pool thread while it is open. Each call should still get its own answer: the chosen folder with non-UTF-8 bytes replaced, or null when the user cancels. A picker that cannot be shown at all should answer null, not an error.

Today the shell's pick_folder returns an optional path synchronously. The command calls it off the calling thread, which probably means spawn_blocking. So while a picker is open, one thread of the blocking pool sits idle waiting for the user. With more open pickers than the pool has threads, nothing else queued there can run. That includes the token exchange and the runner probe.

I am changing the shell interface so that pick_folder(title, done) returns a Status and calls done later with the choice. The command side then becomes an awaitable that completes from the callback, with no thread held meanwhile. A larger pool or a dedicated thread per picker would only move the limit, so I am not doing either. A failed Status, for example when the event loop has ended, maps to nullopt so the caller sees "nothing chosen". The lossy UTF-8 conversion of the path stays as it is.

The fake shell needs matching support. It keeps open pickers in a queue and exposes open_pickers and close_picker(choice), which runs the callback on the caller's thread. It also takes "pick_folder" as a failable op. In the chrome test, I run block_on(pick_folder(app)) on an async thread and check that it has not finished while the picker is open. I then close it with a non-UTF-8 path and with nothing, and check that both titles were recorded. The dispatch test opens 40 pickers and shows a separate spawn_blocking job still finishes. It then closes them all and counts 20 chosen and 20 null answers. The loop must close every picker before any early return, or the pooled future could hang.